The tests that compare an edited editor with a freshly loaded one only cover a few hand-picked edits, and they compare colouring and layout but never what gets drawn on screen. Long lines are where things break: lines near the recolouring threshold, and lines of tens or hundreds of thousands of characters with strings, comments and brackets running across lines. I want randomized sequences of typing, deletion, paste, undo and redo on such texts. After each round, the result should colour, lay out and draw exactly like a fresh editor, and undoing everything should restore the original text. An optional longer soak run is wanted as well.

Today ExpectAsFresh checks that the line counts match. It then compares each line's colouring runs as text, and it calls ExpectLaidOutAsFresh for long lines and for lines next to the edit. What reaches the screen is never compared. The editor could draw a stale region, a line could end up the wrong width, or the view could stay scrolled past a deleted last line, and these checks would not catch it. The existing fixtures also cover only specific, scripted cases. The failures that matter most probably come from sequences: an edit lands while the highlighter is part-way through its slices, then an undo reverts it, and a long line crosses TextLine::kRecolourFrom in either direction.

For drawing, I'll add a check that runs inside ExpectAsFresh whenever a position `near` is given. It puts both editors in the same state. Each gets the caret at `near`, scroll is reset to 0 and then set to the edited editor's row, and the same horizontal offset is applied to both. Going through 0 first matters because the edited editor may be scrolled past a line that no longer exists, and the fresh one has to be clamped the same way. Each editor then has all lines invalidated and is redrawn, and a snapshot is taken. The caret blinks on its own clock, so a box around its position is blacked out in both pictures before comparing. When the pictures differ, a small helper reports the bounding box of the differing pixels and the colours at its first corner. Dumping pixels would be useless. Both images can also be saved to a folder named by an environment variable, so a failure can be examined later. The same check also compares TotalWidth for each visible line, which catches width drift even when the pixels happen to match.

For the edits, I'll use a seeded mt19937 text generator so every run is reproducible. It produces SQL with keywords, quoted strings of both kinds, brackets, back quotes, function calls, tabs, and two- and three-byte UTF-8 letters. Now and then it drops in an unclosed quote, comment or bracket, a closer with no opener, a function name followed by hundreds of spaces, or a placeholder. The long lines are separated by comment or CR LF lines, and some long lines end in CR LF. The inserted fragments include newlines, CR LF, a lone CR, and pieces that open or close quotes and comments across a line break. The edits go through the editor's real paths: HandleKeyDown for each character, backspace and delete, deleting a selection, Paste via the clipboard, Undo and Redo. Most edits are aimed at a long line. Between edits the highlighter gets no slices, a few, or enough to finish, so edits land mid-pass.

The edge cases are real. A pick can land at the very end of the text. A selection's length has to be clamped to the text that remains. The caret after an undo can sit beyond the text, so the comparison position is clamped to TextLength. I advance the fake clock with SetTicks before each edit so edits are not merged into one undo step by time alone. A log of every edit goes into the failure message, which together with the seed makes any failure reproducible.

After the rounds, every edit is undone. The text must then equal the starting text exactly, and the editor must once more match a fresh one. That pins down the undo history as well as colouring.

I'll size the fixed tests to stay fast: three seeds around kRecolourFrom with lines one character under and one over it, two seeds with lines of 20,000 and 100,000 characters, and one seed with a 300,000-character line. A skipped-by-default soak test runs as many seeds as an environment variable asks for, each with lines of all those sizes. This probably needs Clipboard and the snapshot helper to be usable from tests, which I still need to confirm.